Printer URIs like `serial:COM3` are accepted today and turned into a Windows `\\.\COM3` device name. This only works on Windows, and the documentation also claims COM1 is /dev/ttyS0 on Linux. The `serial:COM3` form should be refused. A serial port should be named only by its /dev/ path, so the accepted forms match what the program can actually open.

Right now parsePrinterUri, on the serial branch, checks whether the path starts with "COM" followed by a number that parseNumber accepts in 1..256. If so, it rewrites the path to "\\\\.\\" plus the name. Only paths that fail that check go through validDevicePath. The result is a Windows device string, which is probably meaningless to the Linux serial opener. The header comment also says COM1 maps to /dev/ttyS0, and the code does no such mapping. I'd rather drop the COM form than invent a mapping to ttyS names. Users can give /dev/ttyS0 directly, and a guessed mapping could be wrong for USB adapters.

So every serial path goes through validDevicePath, and the error text mentions only /dev/ paths with the serial:/dev/ttyUSB0 example. The option parsing after the '?' stays the same. The API header comment drops the COM wording. The tests should move "serial:COM1" into the refused list. The COM0 and COM1x cases go away, since they no longer test a separate rule. The test that expected the \\.\COM3 path is dropped.